The LibreOffice test that checks the window keeps turning while the office starts and fills a report has its own hand-rolled gap counter. It fails outright if any gap exceeds 100 ms. That makes it flaky on slow or loaded builds, and it judges responsiveness differently from the file-job tests. It also does not prove what actually matters: that the office's work runs off the window thread. The wanted outcome is that this test judges turning the same way the other responsiveness tests do. It should also fail if any step of the office's work reports progress from the window thread.

Today windowKeepsTurningWhileTheOfficeWorks builds its own measurement. A QElapsedTimer runs, and a 10 ms QTimer records the time of each tick while Office::Jobs reports busy, resetting when it is idle. The test keeps the worst gap and a turn count. At the end it requires more than 10 turns and a worst gap of at most 100 ms. That is a rigid wall-clock threshold with no allowance for slow builds. It duplicates logic that the file-job tests already get from a shared LoopGaps helper.

The file-job tests are moving their verdict into LoopGaps itself, through keptTurning() and summary(). This test should use the same helper so that one place decides what "kept turning" means, including any slow-build leniency. I construct LoopGaps with the busy predicate (Office::Jobs::instance().isBusy()) and a 10 ms interval, matching the old tick. I stop it where the old timer was stopped, then assert keptTurning() with summary() as the failure text. I should still check how LoopGaps treats idle stretches. The old code deliberately dropped gaps that spanned non-busy time, and I want the predicate to give the same effect.

Because a timing verdict alone can be softened on slow builds, I want a structural check that does not depend on speed. Every progressed signal comes from a step of the office's work. If I connect a lambda to Office::Jobs::progressed with Qt::DirectConnection, it runs on whatever thread emits the signal. Comparing QThread::currentThread() against the window thread, captured at the start of the test, tells me whether any step ran there. Counting those calls and requiring zero pins down that the start and the filling are taken off the window thread. That needs QThread included. The existing default connection that collects step texts stays as it is, so the step-text assertions still see "启动 LibreOffice…" and "正在填写报告…".

There are edge cases to think about. A progress emitted from the window thread before the work is dispatched would count as a violation, and that is intended: no step should report from there. The direct lambda captures a local by reference, and its context object is word. Emissions after the test returns should not reach it, but the loop must be finished before the counter is read, and it is. The other direct-connection captures must stay valid for word's lifetime.

The test comment should say what is now checked: every step leaves the window thread, turning is judged by LoopGaps, and the work itself is not timed. The test should pin down three things. The job ends not busy. Two dialogs are seen. No progress step arrives on the window thread, gaps.keptTurning() holds, and both step texts appear.